Two builds, a native one using nettle and a browser one under emscripten, each turn the PBKDF2 output into the room id and tag key with their own copy of the same code. That copy should live in one place so both builds agree on room ids.

Both deriveRoomKeys implementations run PBKDF2-HMAC-SHA256 into `out` and then build RoomKeys by hand. The first kRoomIdBytes bytes become the lowercase hex roomId, using snprintf with "%02x" per byte. The next kRoomKeyBytes bytes are copied into tagKey. The two copies are identical today, but if someone edits one, the two builds could derive different room ids or keys from the same code and would no longer meet. I'll put the conversion in the header, next to RoomKeys, as an inline function that takes the derived bytes. It has to be inline because the two builds link different .cpp files and share no source file.

Inside it I'll use a nibble lookup table instead of snprintf, so cstdio can leave both files. The output must stay the same: two lowercase hex characters per byte, high nibble first. A test should feed known bytes, including 0x00, 0x0f and 0xff, and check the exact roomId string and the tagKey bytes. It should also pin deriveRoomKeys on a fixed canonical code so both builds can be checked against the same vector.